Two ways of ending on a signal fall short today. A user who presses Ctrl-C (or sends SIGTERM) and then asks again because the program seems stuck in a frame gets nothing more until the termination deadline expires. A second request before any safe point has served the first should end the process at once, with status 255, the first request's message, and no tear-down or exit handlers. Also, a fault in another thread that the main thread never takes must still be reported with the normal fault message, and the process must end with 255.

Right now a termination request is only recorded by its handler and waits for a safe point. If no safe point comes within termination_deadline_seconds, the process ends at once. A second request arriving before that point is apparently just recorded again, so a user who insists still waits out the deadline. For faults, a thread other than the main one hands the signal to the main thread and waits. The comment says only that if the main thread never takes it, "the process ends all the same". I need to check whether the fault's message is written on that path; the header now promises it is.

I'm treating a second request before a safe point like a request past its deadline. It ends the process from the main thread on the existing at-once path: the unfinished image removed first, then the message, then 255, with no tear-down. The message should be the first request's, since that is the signal that started the ending. For the fault, the waiting thread gives up after 3 s and ends the process itself, writing the fault's message through the same chooser the main thread uses. It skips the removal of the unfinished file, because from another thread that removal could race the file's creation. The header comments and the file's opening comment need matching wording.

I'm adding two death tests, both threadsafe-style because they use signals and the second uses threads. The first raises SIGTERM, writes a marker, raises SIGINT, writes a second marker, and then calls handle_pending_signal. It pins exit code 255 and output where the first marker is directly followed by signal_line. The second marker must not appear, and neither must "shutting down" or the exit-handler line. Routing stdout to the unbuffered stderr keeps the ordering exact.

The second test starts the struck thread before the main thread blocks SIGSEGV, since a thread started afterwards would inherit the blocked mask. A pipe makes the thread raise only once the block is in place. The main thread then joins; exiting with 3 marks a failure. end_a_hang_after(30) bounds a hang. The test expects 255 and the exact fault line "E: It seems this is the end... caught signal 11, exiting...", followed by a blank line.